The allocation-failure tests already fail every allocation of a whole-file decode and of a check, but nothing covers a player that feeds the decoder one packet at a time. If an allocation fails partway through a packet decode, we need a guarantee that the decoder reports out-of-memory, refuses further packets with an invalid-state error rather than producing damaged audio, and recovers after a restart. A run where no allocation fails must still give exactly the same samples as reading the whole file. Please add coverage for the packet-by-packet decode path under injected allocation failures.

At present this test file exercises two kinds of run through sweep_allocation_failures: the full decode and the check. Each closure returns an empty string when the run behaves well and a description otherwise, and the sweep collects those descriptions along with a run count. The packet API — x91_decoder_create_for_header, x91_decoder_decode_packet, x91_decoder_read and x91_decoder_restart — is not exercised under failing allocations at all. That path is how a streaming player works, so an out-of-memory in the middle of a packet has no test. I want to pin down what the decoder does after that failure.

I'll write a helper that decodes the packets once and stops at the first failure. Packet splitting probably comes from a framing helper that produces packets_of, so I include support/x91_framing.h. The bookkeeping allocations must not count as injected points: reserving the output to the reference size and sizing a read buffer of 2 * 20000 samples. I do those under AllocationsUnwatched so the sweep only hits decoder allocations. The loop decodes each packet, reads up to 20000 frames and appends 2 * frames samples. Creating the decoder can fail too, which is why I track whether it opened. When it did not open, there is no follow-up to check, but the status still has to be out-of-memory.

After the loop, with allocations unwatched, I probe the decoder. I feed packets[0] again and expect X91_ERR_INVALID_STATE, then call restart(decoder, 0) and expect X91_OK. Then I destroy the decoder. If there was no failure, the collected PCM has to equal the reference. The reference comes from a MemoryDecoder read through c_read_all. Any failure other than X91_ERR_OUT_OF_MEMORY gets reported using x91_status_text. Doing the probes unwatched keeps them from failing on their own for unrelated reasons.

For the signal I use music_like_signal spanning 3 * X91_BLOCK_FRAMES + 300 frames. That gives several packets, including a partial tail. I assert that packets is non-empty and require more than 20 runs, so the sweep really reaches a meaningful number of allocation sites. Whether the decoder already enters an invalid state after out-of-memory, and whether restart clears it, may need checking in the decoder itself.